Running the plugin tests under AddressSanitizer produces leak reports that are not real defects. When the plugin is loaded a second time, objects from the first load stay alive on purpose, and unloading the module hides runtime-owned data from the leak checker. The sanitizer build should pass cleanly without hiding genuine leaks.

In SecondLoadTakesTheNewContextAndRegistersAgain, calling load on a second host leaves the first load's menu object and manager behind, because the host's delegates still point at them. Freeing them would leave those delegates dangling, so the leak is intended. I wrap only that second load call in an IntendedLeakScope from support/intended_leak.h. Keeping the scope that narrow means any other leak in the test, including one in the assertions that follow, is still reported. The intended_leak.h header still needs to exist or be checked.

The module fixture is the other source of noise. LoadedModule's destructor calls dlclose. After unmapping, the UNO type data that the module's statics pointed to looks lost to the leak checker. Under __SANITIZE_ADDRESS__ I skip dlclose and leave a comment giving the reason, rather than suppressing UNO allocations globally. Non-ASan builds keep unloading the module. The test itself should still check the new context and that exactly one module is registered.